In the R5900 interpreter, each sub-group row in a decode table names two things: the sub-group that decode() should walk into, and a separate hand-written handler that execution actually calls. Nothing ties the two together, so a row could send trace and test decoding one way while execution goes another. Every group also needs its own boilerplate forwarder. I want the tables to be the single source of truth: executing a word and decoding it should follow the same path by construction, sub-group rows should no longer need custom handlers, and a group whose declared size does not match its key field's range should fail to compile.

Right now a sub-group row in the MMI table, such as the MMI0 row, carries enterMmi0 as its handler and &kMmi0Group as its group. enterMmi0 calls Cpu::mmi0, which builds an Instruction and indexes kMmi0Group. PMFHL and PMTHL use a different forwarder, the subGroup template, which indexes the group directly. decode() ignores the handlers. It follows the group pointers from kMainGroup until it reaches a slot that is not a group. So there are two routes to the innermost handler, and the only thing keeping them in step is that whoever writes each row pairs the right forwarder with the right pointer. The main opcode table and COP2 have the same pattern with their own forwarders (special, regimm, mmi, cop0–cop2, bcGroup).

My fix is to make the row derive both fields from one template argument. A consteval groupRow<kGroup>(code, mnemonic) can produce an OpRow whose kind is SlotKind::kGroup, whose group is &kGroup, and whose handler is dispatch<kGroup>. Then the pointer and the handler cannot disagree. dispatch<kGroup> should itself do what decode does: walk from kGroup through sub-group slots to the innermost one, then make a single call. To share that walk, I'll move Decoded up the header next to a new innermost(group, i), and reduce decode() to innermost(kMainGroup, …). The Cpu::mmi … mmi3 entry points stay, but each becomes one call to dispatch on its group.

I could keep the forwarders and add a compile-time check that each handler matches its pointer, but a function pointer can't easily be checked to "go to" a given table, so that check would be weak. Another option is to keep the Cpu member forwarders as the handlers. That still leaves two paths. Generating the row from the group reference removes the duplication instead of policing it. Because dispatch walks past group slots, the handler stored in a group slot only runs if someone calls it directly. Since it is dispatch into that same sub-group, calling it still ends at the same place.

Indexing is currently `slots[i.field(key)]`. The main table's execute path skips operator[] entirely and uses `insn >> 26`. To make every group index the same cheap way, I'll store shift and mask in OpGroup, filled from fieldBits(key) in makeGroup, and have operator[] use `(word >> shift) & mask`. That raises an edge case. If a group's declared size is smaller than its field's range, a masked index could land on slots beyond size. So makeGroup should reject, through decodeTableError, any size not equal to mask + 1. The PMFHL and PMTHL groups key on sa with size 32, which should pass. Every other group's size needs a look when it compiles.

Several other places have to change with it. The MMI rows, the main opcode rows and the COP2 BC row switch to groupRow, and their forwarders and local kGroup aliases go away. The Cpu entry points for MMI and COP2 become one-line dispatches. The main table's execute and the other group files (special, regimm, cop0, cop1) probably need the same treatment, and I should check them. groupRow takes the address of extern groups such as kMmi0Group before they are defined in this file. That is fine because only the reference is bound.

Tests should check that, for a spread of words across MMI0–MMI3, PMFHL and PMTHL, the slot from decode(word) is the one execution reaches. They should also check that a group slot's handler equals dispatch of its own group, and that undefined sa values in PMFHL still stop the run under the "PMFHL variant" name. A mismatched group size should no longer compile.